qmrctl's commands are hard-wired in several places. The parser has one enum value per command. The runner dispatches through a switch over that enum, and provision takes a special path before the port is set up. The help text, the synopses and any shell completion all have to be kept in step with this by hand. We want one place that describes each command so that dispatch, usage text and synopses come from the same description. We also want qmrctl to print a completion script for bash, zsh or fish on request, so shell users can tab-complete commands, options and values.

Today CliArguments carries a CliCommand enum that mixes outcomes with commands: None, Help, Version, and then Ports through Provision. CommandRunner::run switches on it. Help and Version print and return, None becomes a usage error, and every module command but provision falls through to runCommand, which probably switches a second time. Provision is handled before the port work with its own signature, provision(arguments, ctx). The per-line state lives in a private nested struct CommandRunner::Run, so nothing outside the runner can name it. That is why a command table in the CLI code cannot point at the handlers.

My plan is to split the enum. CliAction (None, Help, Version, Completion, Command) says what the line asks for. A pointer to a CliCommandEntry says which command. The table entries then name CommandRunner member handlers directly, which means the handlers must be public and must take a type the table can see. So Run moves out of the .cpp into the header as CommandRun, with the same fields: args, view, ctx, scan, the optional FrameTrace, frameSent, replies and stopAsked. That is why the header now needs frametrace.h and optional. ports, scan, setId, setLine, setMode, factory, oneReader, poll and provision all become uniform `int(CommandRun&)`. Provision therefore joins the normal path instead of bypassing it, and I need to check that running it after the --port setup does not change what it does.

The internal scan helper conflicts with the public scan handler, so it becomes scanModule. quickSetting takes the QuickSetting it applies, so factory and oneReader can be thin wrappers; that pulls quicksettings.h into the header. I am also pulling the process-mode loop of poll into pollReplies, which returns a ProcessOutcome and leaves the reply count in run; that brings processmode.h in. The table itself probably wants clitable.h. In the .cpp, portErrorName moves out to a shared porterrorwords header, since the table or other code can reuse the words. validRs485 goes too, presumably because the value check moves into parsing.

For the edge cases, run must still return a usage error when the action is Command but the command pointer is null. Completion needs args.shell to be one of bash, zsh or fish, and the parser should reject anything else. Tests should check several things: that --help, --version and --completion print to stdout and exit 0; that an unknown shell is a usage error; that each table entry reaches its handler (provision included); that cliSynopses still matches the help text; and that the generated completion lists every command name in the table.